The HTTP client is still a placeholder. Every send fails at once with "error sending request for url (…)" caused by "client error (Connect)", status reads as 0, and reading a body always fails. Nothing the program needs from the network works. The client should make real requests over http and https, with:

- trusted roots loaded when it is created
- proxies taken from the environment
- redirects followed up to the usual limit
- a time limit on getting the response head and another on reading the body
- a request sent again when an HTTP/2 server refuses it or goes away before handling it

Failures should name the URL the caller handed over.

Today the core class is empty. The client's send returns a fixed connect error. The response has no transfer behind it: its status is 0 and reading its body returns "error decoding response body". The libcurl layer now exists, with a transfer that stops at the final head and an event loop that drives it. So this file has to become the part that turns a caller's request into one or more transfers and hands back a response that can still read its body.

I follow redirects in the client rather than letting libcurl do it, and the transfer is already configured that way. Three reasons. First, each hop may change scheme, so the proxy has to be chosen again per hop from the environment. Second, a Location that leads to a scheme other than http or https must fail as a builder error. Third, on a 301/302/303-style rewrite to GET I need to drop the body and the body headers myself. Every failure should show the caller's URL in normal form, so I parse it once up front, reject anything that isn't absolute http or https, and keep that text for all error messages. Before moving to the next hop I let a short body that is already on its way finish, so the connection can probably serve the next hop. An unusable Location simply ends the redirect chain, and that response is returned as it is.

For HTTP/2 retries, libcurl resends by itself when a stream is refused, up to the attempts I allow on a transfer. A graceful GOAWAY is different. It surfaces as CURLE_HTTP2 with the request started, an empty error buffer and no head, and I have to send that again myself on a fresh transfer. Both kinds count against one budget of 2 for the whole send, so each new transfer is given only what remains. When the transfer stopped because it wanted one more attempt than allowed, I report it as a refused stream rather than whatever libcurl left behind.

The head time limit covers the whole send, redirects included, with one deadline fixed at the start. When it runs out I can't simply remove the transfer, because removing one waits for a name lookup that may still be running. Instead I park it as abandoned and detach it at the next send or when the core is destroyed. The body limit starts only when the caller begins reading.

The response now owns the transfer and a pointer to the loop, and it removes the transfer from the loop on destruction and on move assignment. That is why it must be released before the client. Its moved-from state nulls the loop pointer. Creating the client initialises libcurl once and loads the trusted roots. Either failing is an internal failure with a "failed to create the HTTP client: " prefix. A second way to create the client takes an environment and time limits, so tests can shorten the limits and supply their own proxy settings. The header needs those settings and the extra forward declarations.

Tests should pin down several things:

- a 303 after a POST becomes a GET without the body headers
- a redirect to another scheme fails naming the original URL
- the redirect limit produces its own error
- a GOAWAY before the head is retried at most twice in total
- a head that never comes yields the send timeout without hanging the next send
- a response moved over another detaches the old transfer cleanly